The application still stores its settings and looks for its update list under the old "za16" name, even though the product is now branded Orvane. The registry/settings application name should become "orv16", with the OEM-suffixed variant "orv16X", so that the settings, the program number and the update list all use the new name. The tests for reading the default user's registry values still write to and read from the old name. They need to follow the rename, or they stop testing the store the code actually uses.

The test ReadRegistryValueOfTheDefaultUser writes into the default-user SettingsStore for "za16" and then checks several things through ModuB::ReadRegistryValue. A stored "ﾌﾟﾛｸﾞﾗﾑNo" comes back. A missing value or the suffixed app "za16X" yields the default "d". A value written only to the current user's store is not read. A 255-character value fits the buffer and a 256-character one falls back to the default. With the application name becoming "orv16", which the branding tests now expect from RegistryAppName(), this test would keep exercising a store nothing else uses.

I keep every assertion and swap only the name: "za16" becomes "orv16" and "za16X" becomes "orv16X". The test takes plain string literals rather than calling RegistryAppName(). I keep it that way so the expected name stays pinned in the test and cannot drift silently with the code under test. The suffixed-name case still matters: reading "orv16X" must not see a value stored under "orv16", which shows that the app name is matched exactly. The buffer bounds of 255 and 256 stay unchanged.

The same rename runs through the launcher, branding, new-album and update tests, including the update list file, which becomes "orv16.dat". Production code that forms the registry name and the list file name probably has to change too, and any leftover "za16" literal elsewhere still needs a search. Users upgrading from stored "za16" settings will probably lose them unless something migrates them. That is worth checking, but it is outside this test.